The device simulator ends itself whenever a port cannot be bound again after a restart or downtime, for example when another process took the port or a --follow-address target cannot be used. A real device would stay up, so one of these hiccups should not kill the sim in the middle of a run. It should report the failure on stderr and in its log, keep retrying, and report when the port works again. A failure at startup should still be fatal. A flood of clients should also not use up the sim's descriptors. It needs a configurable cap on concurrent connections, with the excess closed at once and reported without spamming.

Today Run has two ways to end. It stops when stopFd becomes readable, or it fails with kFailed when a port cannot be bound, and that covers both the start and every later rebind. FinishRound returns false when a port cannot be bound again after a restart or a downtime, and that tears the whole server down. With --follow-address, MoveAddress replaces the old address with the new one, or drops it when the new one is not loopback. So a single EADDRINUSE after an address change ends the run, even though the device had served fine until then. A Listener only knows its fd, port and telnet flag, so an unbound listener cannot even be represented.

I want a listener to exist even when it is not bound. It gets its address, and fd stays -1 until a bind succeeds. poll already ignores negative descriptors, so those slots cost nothing. OpenListeners stays strict and remains the only place that returns false, which keeps kFailed for startup. After that, FinishRound returns nothing. It carries out a pending restart, runs Reopen once the downtime is over, and calls BindMissing. BindMissing tries every unbound listener and sets m_rebindTime while anything is still missing, so PollTimeoutMs wakes the loop to retry. The failing flag means each port's first failure is reported once and its recovery once, instead of once per retry. Report writes to stderr and to the log through a new "failure" entry in CSimLog, so tests can read these failures back.

For --follow-address I prefer keeping the old address over dropping it. I store the pending Move and let FollowMove bind every port at the target first. Only if all of them succeed does it swap. Otherwise it closes what it opened, keeps the old address and reports why. A half-moved device, listening at the new address on some ports and the old address on others, would be worse than not moving at all. A target that cannot be bound, probably including non-loopback ones, now leaves the device where it was. That is still consistent with it never appearing off loopback. CloseListeners becomes a static CloseAll over any listener vector, so FollowMove can discard its trial listeners too. AcceptsConnections goes away; it probably no longer has a use once each listener carries its own bound state, but I should check its callers.

Separately, connections need a ceiling, held in m_maxConnections. Past it, Refuse closes the accepted socket immediately and counts it in m_refused. That count is reported at most once a second using m_refusalReported, so a flood cannot flood stderr as well. AcceptOn takes only a bounded number per round through Take, so one busy listener cannot starve the rest of the round. The options file needs the --max-connections option, with the default and the descriptor-limit reduction it describes. The connection side also stops reading from clients that are not reading their answers.

Tests should pin down several things. Startup bind failure is still fatal. A port occupied during downtime is reported in the log's failures, the sim keeps serving the other ports, and the port comes back once freed. A failed follow move keeps the old address reachable. The log round-trips failure text that contains a newline. ConnectWithin moves onto CLoopbackClient so these retry-heavy tests can share it.